The per-font update job writes each revised font into the shared temporary folder under a name made from the time and a random number, reads it back, and only then swaps it in beside the installed font. Files other processes place there interfere: if every name is taken, or the folder will not accept a file, the update stops with code 11 even though nothing is wrong with the font. The revised font should never pass through that folder. The job should touch only the font's own folder, and a full or crowded temporary folder should no longer stop an update.

Today UpdateFont reserves a temporary file exclusively through platform::CreateTempFile and hands its path to BuildNewFont, which writes the rebuilt font there. SwapInRevisedFont then reads the whole file back by path, checks its WordSum against expectedFileSum, and passes the bytes to SwapInBytes, which stages them beside the installed font and swaps them in. Afterwards the temporary file is deleted. The exclusive reservation stops the rebuild from writing through a planted link. But the font still sits under a predictable name in a folder every process can reach, and the read-back goes through that name. The job also fails with kUpdateCannotCreateTemp whenever the folder cannot give it a fresh file.

One option is to keep the temporary file and hold its handle from creation through the read, so the name is never looked up again. Another is to build into a second staging file in the font's folder. Both keep an extra file, an extra read and the checksum step that only exists because the file could change underneath us. The simpler route is a second BuildNewFont overload without an output path that keeps the rebuilt image in newFont. On 0 the image is there. On 6 at the last report it is kept too. Its codes are 0, 1, 6, 7, 8 and 9, with no 11, because it never creates a file. SwapInRevisedFont then takes the revised bytes as a span instead of a path, drops the read-back and its checksum, and calls SwapInBytes directly. SwapInBytes still checks against expectedFileSum and still returns kCannotStage, so code 11 remains for a staging file that cannot be made beside the font. The path-based BuildNewFont and BuildNewFontFromFile stay for their other callers.

Edge cases. A stop at any progress report before the swap should now write and delete nothing anywhere, since the only file the job creates is the staging file. The progress text at step 8 still speaks of copying from the temporary folder. I leave that message as it is and note that it probably needs a separate look. Two jobs in the same second with the same random number no longer share a name at all.

The tests need rework. The assertions that inspected the deleted temporary file's content go, along with the helper that looked it up. The test expecting 11 when every temporary name is taken, and the one expecting 11 when the temporary file cannot be made, now expect 0 and the revised font. The SafeReplace fault case for a corrupting write into the temporary file has nothing left to fault, so it is removed. The power-cut test makes fewer calls per run, so its lower bound on calls drops from 20 to 12. The cuts still have to cover every side of both swaps.

What the tests should pin down is a new helper, ExpectNothingOutsideTheFontsFolder. Every path the fake platform recorded as created, opened or deleted must start with the fixture font folder. For that to mean anything, created, opened and deletions are cleared in setup and again for each case in the table-driven success test.

The planted-file test becomes stronger. It fills all 255 temporary names with a valid font of the same name and a higher revision. The job must return 0 and install the revision. It must leave every planted file unchanged and the temporary folder as it was, and reach nothing outside the font's folder.